Table reads that miss and fall through to an "__index" table, which is the usual class/prototype pattern for method lookup, always leave the interpreter's fast path for GETTABLE and SELF. This makes method-heavy scripts slow. Inherited lookups through plain "__index" tables should stay as cheap as direct field reads, with unchanged semantics.

Today op_GETTABLE and op_SELF take the fast path only when the raw lookup hits or the metatable has no __index handler. Any miss on a table whose metatable has __index goes to the general path, even when __index is just another table. I want a small loop in the interpreter that walks __index tables using fasttm and does a raw get at each level. It returns the found value, returns luaO_nilobject when the chain ends without a handler, and returns null when a handler is a function or the walk reaches MAXTAGLOOP. The caller then uses the general path only in the null case.

The walk can call luaH_getstr and, through fasttm, luaT_gettm on every level. I'm making both inline in their headers, so this header needs to include table.h. Their behaviour must not change: nil-handler caching applies only for events up to TM_EQ. Tests should cover multi-level inheritance, a function __index partway along the chain, a missing key that reads as nil, and a cyclic chain that still raises the loop error.